When a run starts from a very deeply nested current directory, it may fail to return there afterwards, because that directory is remembered only by its name. After a replace job, the process should always come back to the directory it started in, however deep that directory is.

RunJob now saves the starting directory as a NativePath through GetCurrentDir. It moves to job.targetDirectory, walks, and at the end calls SetCurrentDir with that saved name. A path that is too long to get, or too long to go back to by name, breaks this round trip. The folder walk is moving to held folders anyway, through HoldCurrentDir, HoldSubfolder and GoToFolder, so I do the same here. I hold the starting directory with HoldCurrentDir and return through GoToFolder(before), which finds the folder again without rebuilding its name. Keeping GetCurrentDir/SetCurrentDir here would leave this the one place still tied to path length.

The haveBefore guard stays: if the starting directory can't be held, the job still runs and simply doesn't go back. The move into the target directory still uses SetCurrentDir with a path, and its error report is unchanged. Test recorders that override GoToFolder, such as WalkCounter counting moves, will now also see this final return. A test should check that the process ends up in its starting directory after RunJob.